The simulator's line endpoint only disconnects a client whose unfinished line grows past the size limit. A line that long still gets taken if its newline arrives in the same read. Any over-limit line, finished or not, should be refused and its client dropped. This keeps memory bounded and stops oversized lines being stored or echoed. Callers also need a way to list the currently connected clients.

Right now processInput checks the length only when the buffer has no LF. If the buffer is longer than kMaxLineBytes, the client is erased, disconnected, aborted and deleted. Once an LF is present, the line before it is taken whatever its size. One read can carry a huge line plus its newline, so the limit is easy to get around. I'll work out the length as the LF position when there is one, or the buffer size when there isn't. Any length over kMaxLineBytes then goes down the same disconnect path. When there is no LF and the length is within the limit, the function returns and waits for more input. The comment on kMaxLineBytes needs rewording to match.

I'm also adding a const clients() that returns the keys of FClients. Other code, probably the LWRP device work on passwords and level alerts, wants to walk the connections without reaching into the map.

Tests should pin down three cases. A line of exactly kMaxLineBytes followed by LF is still accepted, because the check is strictly greater-than. A line one byte longer than that, arriving complete with its LF in a single write, gets the client disconnected and is never handed to the line handler. An unterminated overflow still disconnects as it does today.